Opening a hyperlink first asks the desktop for the scheme's default handler and then falls back to the registered web-page (text/html) application. When that fallback fails for a reason the classic error table has no code for, such as a handler that needs a terminal and none is available, the user gets "Unknown Error" even though the first attempt gave a clear cause, like "no associated application". The meaningful cause should be reported instead.

Right now OpenAddress passes the shell result into LaunchWebPageOpener. That function hands the result back unchanged only when no text/html application is registered. Otherwise it returns whatever the fallback launch produced. If that launch fails with a negative code, meaning kOpenFailedUnknown or a negated errno the classic table can't name, the first attempt's classic code, 31 for example, is lost. To fix this I have to separate "no opener registered" from "opener ran and failed". I'll have LaunchWebPageOpener return a sentinel, kNoWebPageOpener, set to INT_MAX so it can't collide with any real result. I'll also move the decision into a separate public CombineOpenResults so it can be tested on plain integers.

The rule works like this. A fallback result above 32 is a success and wins. A fallback with a classic cause (zero or higher) also wins. A negative fallback gives way only when the first attempt was classic, meaning between 0 and 32. Zero counts as classic, because it stands for out-of-memory. If both results are negative, the fallback's is kept. The header comment for OpenAddress needs updating to describe this. Table tests should cover each branch. Tests against real GIO should check that a text/html opener needing a terminal, with no scheme handler registered, still reports 31 and its message. I also want a case where the failing step is the scheme handler. For those probes to override PATH, the test's environment builder must let later entries replace earlier ones with the same name.